Every file read goes through 64 KB buffers. A small page still gets a full buffer and needs an extra empty read to find its end. The search result code also stats each file separately before opening it. Small pages should cost a buffer sized to them and a single read. The file's size should come from the opened file itself.

Today InputFile asks read() for at least kReadSize, 64 KB, at a time. It only marks atEnd_ when a read returns nothing, so even a tiny regular file costs two reads and a 64 KB buffer. openOrThrow already fstats the fd to refuse directories and then throws the result away. I will pass that struct stat back to the constructor. For a regular file with st_size > 0 I will record statedSize_ and set readSize_ to the smaller of kReadSize and size + 1. The extra byte lets a short first read prove the end. fd_ then has to be assigned in the constructor body and cannot stay const. STDIN keeps kReadSize.

In load, atEnd_ is set early only when the stated size is reached and got < want. A file that has grown since opening is still read on. /proc files state 0, so they keep reading until a read returns nothing, and if fstat fails the info is zeroed the same way. HTML_Eater exposes the size, so readResult can drop its own stat and take the size from the opened file. It still stats after an IOError to tell a vanished file from an unreadable one. Tests should pin down several things. A small file should be read whole in one read. An exact 64 KB file, a file that grows after opening, and a zero-size /proc file should all read fully. A directory should still be refused.